The simulator can't act as a meter sitting on the calibration bench, so the calibration workflow can't be tried end to end against it. Today the meter always starts with PT type 380 V, and its coefficients don't cancel its channel errors. Its live values also have nothing to do with the reference the bench feeds. I'd like to start the simulator "on the bench" at a chosen reference: 380 V or 100 V, at 100% or 10% of rated current. I'd also like to start it with a known factory calibration fault, so that a calibration run has something real to find and fix.

Right now ParseSimOptions offers --reference-current, which only sets referenceCurrentPercent to 10 or 100. Nothing describes the bench voltage. Nothing says the meter's factory coefficients should match its channels. Nothing says the live block should mirror the raw vectors. So the simulator can feed raw vectors to a calibration tool, but the meter never behaves like one that has just come off a bench. I want two switches. --reference takes a "volts/percent" value. --miscalibrate is a plain flag that puts a fixed drift on voltage B and current C.

I'll parse --reference with a case-insensitive regular expression and keep it lenient. It accepts 100 or 380, with the V optional, then a slash or a comma, then 10 or 100, with the % optional, and spaces are allowed around each part. Anything else fails with a message that lists the four accepted forms. When --reference is set, it also sets referenceCurrentPercent, overriding --reference-current. I parse it after that option so the bench value wins when the two disagree. Splitting voltage and current into two separate options would be easier to parse. But the bench is described as a single reference like "380V/100%", and that is how an operator would type it. I register the two new options with their own addOptions call and leave the existing list untouched.

The parser only fills MeterConfig: onBench, benchPt380 and miscalibrated. The model does the work. When the meter is on the bench or miscalibrated, it sets its coefficients from its own channel errors. On the bench it sets PT type from benchPt380. When miscalibrated, it adds the drift constants to the channel errors after those coefficients are set. On the bench, each refresh rebuilds the live block from the raw vectors. The desktop app needs a separate --factory switch so operators don't see the SYS and Calibrate menus by default.

The tests should check that a bench meter shows the reference at both 380 V/100% and 100 V/10%. A miscalibrated meter should read voltage B about 2% high and show a matching reactive power on phase C. Correcting the two drifted coefficients should bring the readings back to the bench values. Parser checks worth adding are that malformed --reference values get rejected and that "380v,10" is accepted.